The token context logs every step of its cache lock (try, entered, left), but each caller has to pair the begin and end calls by hand and wrap its body in try/catch so that an exception still releases the lock and logs the release. This is repeated, easy to get wrong, and one missed path leaves the cache locked for good. I want logged read and write locking to be scope-based, so the lock is released and logged on every way out. Logging must never make the locked operation fail, and calls that lock in one call and unlock in a later one must keep working.

Today TARDToken_DLL has BeginRead, EndRead, BeginWrite and EndWrite. Each logs "Try Cache-Begin…", then takes TokenCache, then logs "Cache-Begin…", and the end calls release and then log "Cache-End…". Exclusive and LoadCryptoDataInCache call these by hand and repeat the release in a catch block plus on each early return. That duplication is the real problem. The release is correct only as long as every return and every catch remembers to call it. LoadCryptoDataInCache already has three separate exits that each end the write lock. TCertificatesStore calls FLock.BeginWrite and EndWrite directly for its directory load, which spans several calls.

The lock header already has TReadLock-style guards like TWriteLock, but they have no log lines, so I add a logging guard next to them. It is one template over read or write mode. It holds three lines (try, entered, left) and a sink. An empty sink goes to the debug channel, and an empty line is skipped, so the certificate store can use the guard without writing any log. Every write goes through a noexcept WriteLockLog. A sink that throws therefore cannot escape, and it cannot skip the release that comes before the "left" line. The guard sets FHeld only after the acquire succeeds, so the destructor never releases a lock it never took.

Some pairs lock in one call and unlock in another: StartDirLoad with CommitDirLoad or RollBackDirLoad, and LockCertificate with UnLockCertificate. For these the guard offers Keep, which disarms the destructor, and a static EndKept that releases and logs later. I avoid a movable guard because Keep and EndKept say plainly which lock outlives its scope. ReadScope and WriteScope return the guard by value even though copying is deleted. That depends on C++17 guaranteed elision of the returned prvalue, which I should confirm the build targets. Exclusive then becomes a guard plus `return aBody()`. The release now happens after the return value is computed, as it did before. Where LockCertificate keeps a read scope, it probably needs a look, and EndKeptRead closes that scope on the token side.

The tests should pin down four things. First, the order try, entered, left, and that the lock is held only while "entered" is written. Second, that empty lines are not written. Third, that the lock is released and "left" is logged when the scope throws, in both modes. Fourth, that a throwing sink neither escapes nor leaves the lock held.